The device statics keep two booleans, nationalCupStored and continentalCupStored, that mean what roundFlagCup and roundFlagContinental already mean: a competition record holds this season's state for that kind. Keeping both lets them disagree. The season code should read one flag per competition kind. Several arrays also have names that only give their size: table6342, competitionStateBytes, deviceBytes61, deviceBytes7x61 and deviceBytes10x61. This hides what they hold, the per-slot competition states, which slots are in use, and the news fact sets. The save layout and the stored bytes must stay exactly as they are.

Today DeviceStatics has two sets of flags for one fact. The roundFlag trio (roundFlagLeague, roundFlagContinental, roundFlagCup) is tied to saved byte 11, and the new week uses it to decide whether to show a table. Separately, nationalCupStored and continentalCupStored say that competition record 2 or 3 holds this season's cup. prepareEventAhead reads the stored flags to decide whether to call loadCompetitionRecord for the continental or national cup record. These are the same condition. Two copies can drift, and only the round flags are tied to the save byte, so the stored pair probably comes back wrong after a load. I'm dropping the stored pair and having prepareEventAhead read roundFlagContinental and roundFlagCup. I'll widen the comment on roundFlagLeague so it states the full meaning: the kind's record in competitionRecords holds this season's state, which is why the new week shows its table. I'm folding into the saved flags, not the other way round, because the saved flags are the ones that survive a reload.

The renames are a separate cleanup in the same struct. The 6342-byte table is 21 states of 302 bytes, so I'm calling it stateRecords302. Its comment records the slot split: slots 0-12 are the leagues and 13-20 the national cups. The 21-byte competitionStateBytes is one byte per slot, set to 1 once the slot holds a state, so it becomes stateRecordUsed. The three 61-byte buffers are the news fact set being built, its stack of 7, and the history of 10 fact sets already reported, so they become snapshotCurrent, snapshotStack and snapshotHistory. Sizes stay the same: 6342, 21, 61, 7×61 and 10×61 in deviceStaticInit.

Everything that names these fields has to follow. That means the allocations in deviceStaticInit, and the save layout row at offset 2298 with length 21 as a byte table, which keeps its offset and encoding and only changes its name. It also means any readers of the old names elsewhere, which I still need to search for. The competition-view test that zeroes continentalCupStored and nationalCupStored before each case should zero roundFlagContinental and roundFlagCup instead, or the load path will see leftover state.

For tests, the save-record test should still find stateRecordUsed landing entry by entry at 2298 for 21 bytes. That pins down that the rename leaves the file format alone. The competition-view test should keep its expected team counts per type, step and side with the round flags cleared. A useful extra check: setting roundFlagCup (with the league below the single-division one and the step past the early steps) makes prepareEventAhead load record 2, and setting roundFlagContinental past the group steps loads record 3.